When Decompose runs in the headless host, each slot is currently redisplayed the same way as an ordinary slot. For headless runs the result should reflect the picture exactly as decomposed and saved, so the displayed bitmap matches what reloading the saved slot file would give.

Right now Decompose ends each slot with host.ShowSlot(slot), the general display path, and then calls RecordDone. In the headless host I want the state after decomposition to match what reloading the just-written file would produce, without going through ShowSlot. The saved file holds exactly the bitmap's true-colour pixels, so for a normal picture nothing needs to change. The one exception is an empty picture. It is saved as a zero-byte file and would come back as 0 x 0, while the live bitmap might still have one non-zero dimension, for example a width of 0 with some height.

So I add a separate host hook that Decompose calls instead of ShowSlot. The headless version does nothing if the slot is out of range or its file path is empty, since no file was written. Otherwise, when either width or height is zero, it sets both to zero. JobHost probably needs this declared as a virtual, and other hosts need an implementation that keeps their current display behaviour. Tests should check three cases. A picture with zero width but non-zero height collapses to 0 x 0. A normal picture is left untouched. A slot with no file stays as it was.